Copying one game state onto another still allocates and frees memory for the players' held-button lists and for the pending input events. Actors and effects already reuse their storage. Repeated snapshots and restores should therefore stop churning the heap for these two kinds of state. The copied values, and the order of buttons and events, must still come out exactly the same as before.

Right now GameState::operator= reuses actor nodes and effects through copyActors and copyEffects. Players and events, however, are copied by plain assignment. Assigning the players vector copies each PlayerRecord, and that includes its std::list<int> heldButtons. The list's own assignment can reuse nodes, but any surplus nodes are freed, and any missing ones are newly allocated. The std::set<InputEvent> events behaves the same way: its assignment frees the nodes it no longer needs. So a game that rewinds often keeps allocating and freeing buttons and events. I'll follow the existing pattern by adding spare pools, spareButtons and spareEvents, which are kept but never copied.

To copy a player's scalar fields without touching the list, I'm moving them into a base struct, PlayerValues, and having PlayerRecord derive from it. Then one slicing assignment copies the values, and I walk the button list by hand. Existing nodes are overwritten in order. Any missing node is spliced from the pool, or pushed if the pool is empty. Any surplus is spliced back into the pool.

For events, I extract every node into the pool first, then refill in the source's sorted order with an end hint, setting each node's value. Overwriting a node's value while it is still in the set would break the set's ordering, which is why every node comes out first.

Tests should cover three cases. A copy with fewer buttons than the target should leave the pool larger. Growing should draw from the pool. Button order and event order should match the source exactly. Self-assignment is still guarded.